When a watched file in a pane changes, today the pane rebuilds a whole new merged list of its items and hands it over. For a huge folder that means copying every record for one small change. The change should be made where the items already are, with views following along. Selection and order must stay correct.

Today PaneModel::update asks FileLoader::merged for a complete new list and diffs it against the old one. The row index and the view's model each hold a share of m_items, so changing that list in place would force a full copy. I want the background work to produce a merge plan instead, and the main thread to apply it to m_items step by step. The index's share has to be released first, and while m_patching is set, visibleRow has to scan the list instead of rebuilding the index. I also announce patchStarting, each patchStep and patchDone, so the item view's list model can follow the steps as row signals instead of keeping its own copy. If the sort changed meanwhile, the plan is stale and I reload. A selected item is dropped from the selection only if its row goes and no new record brings it back.

The pane test should rewrite a selected file and wait for at least four steps and the new size. It should then check that the items still match a full listing and that the selection is unchanged.